When the event ring file under the work directory disappears, is damaged, is held by a writer, or is replaced by a new ring, the station says nothing in its log. Event marks keep pointing at events that no longer exist. A mail that falls due between two event reads can still be composed from a ring that is gone. When a send fails before any exchange happens, the failure report can carry the error of the task sent before it. Operators need to see each change of ring state once, with the file's path. Marks and mails must follow the real ring, and each task's failure must show its own error.

Right now `runEventRead` runs `RunEventStep`, reports new marks, feeds the pacer and logs lost events. Nothing about the ring itself reaches the log. The trigger side is gaining a check that returns a status (Ok, Held, Missing or Damaged) plus a flag for a new ring generation. `RunEventStep` will return that check in its result, so the main window has to turn it into log lines. I'll add a `reportRing` helper that builds the path from `workDirPath()` plus `EventLog/events.ring` and writes one of the `RingWatch_Str` texts.

The trigger timer fires every 5000 ms. If I logged the status on every read, a ring that stays missing would flood the log. So I'll keep the last status logged in `m_ringLogged` and write a line only when the status changes. A new ring is different: it is worth telling even when the status did not change. When the new ring is readable, I log it and set the remembered status to Ok, so an Ok right after does not add a second "back" line. A Held status still gets its own line. I won't announce a new ring while its status is Missing or Damaged, because that status line says more. `m_ringLogged` probably needs to start at Ok so that a healthy start logs nothing, and I need to check that in the header.

The send timer runs every 1000 ms, so a mail can fall due between two event reads. If the ring vanished or was replaced in that gap, `SendEventMail` would build text from spans of a ring that no longer exists. I'll call `CheckRing` at the top of the send pass, after the pass guard, and report its result. That way the spans on the old ring are closed before anything is composed. Running the whole event step there instead would read events from inside the send path, which is more than I need; the check alone is enough to update the marks.

When a task's state is reset during the pass, the code calls `m_trigger.Spans.erase(serial)`. That drops the whole span. Only the end is stale, because `EndPos` has just moved to the write position. The span's start, and probably the event numbers the mark store now saves with it, should survive. So I'll call `forgetEnd(serial)` instead. The mark store also needs to read the spans and the clock, so it can save numbered ranges and probably judge times against now. I'll hand it `&m_trigger.Spans` and `&m_clock` in the constructor, right after the `taskStateChanged` connection.

The stale error comes from `context`, which is created once per pass and shared by every task. If `SendEventMail` or `SendReportMail` fails before it reaches the server, `context.lastError` still holds whatever the previous task left there. The failure report then names the wrong cause. I'll clear `lastError` just before each call, for both event and report tasks.

Tests should cover the following. A ring that stays missing across many reads gives one Missing line and, once it is back, one Ok line. A new ring that reads Ok gives the new-ring line and nothing else. A new ring that is held gives the new-ring line and then the held line. A send pass after the ring is removed closes the spans before any mail is composed. A task that fails before any exchange reports an empty error even when the task before it failed with a real one. After a reset, the span keeps its start and loses only its end.